The window tests share one settings location. Test mode puts every test program's settings in the same ~/.qttest folder, and one test places a FIFO there. When another test program runs at the same time and opens that FIFO as its settings file, it hangs. Each test program needs a settings location of its own so that test programs can run in parallel without blocking each other.

Right now prepareWindowTests turns on QStandardPaths test mode. That sends the config locations to ~/.qttest, which every test program shares. The SettingsFifo helper puts a FIFO at the settings file path. Its destructor removes the FIFO, then resets QSettings' native and ini user-scope paths to QStandardPaths::writableLocation(GenericConfigLocation), which is that same shared folder. If another test program opens settings there while the FIFO exists, it blocks on the FIFO. I want one temporary folder per test program. A function-local static QTemporaryDir makes the folder once per process and removes it at exit. Two paths have to point at it. QSettings gets it through setPath for both formats. The code under test also asks where its settings live, probably through QStandardPaths, so I also set XDG_CONFIG_HOME to the folder instead of enabling test mode. That keeps both answers the same.

The setup and SettingsFifo's destructor both have to restore the same folder, so I'll put the two setPath calls in one shared helper. Environment order matters. XDG_CONFIG_HOME has to be set before anything reads it, so it goes at the top of prepareWindowTests. I still need to check that no other test depends on test mode being on. A test should pin down two things: the settings path falls inside the per-process folder, and after a SettingsFifo is destroyed, QSettings writes there again.